When the BGZF output writer compresses data, it never says how large each compressed block turned out to be. Anyone building an index while the file is being written has to re-read the output to find the block boundaries. The writer should report each data block's compressed size, in file order, as the block is written.

Today `BlockCompressor::compress` cuts the input every BGZF_BLOCK_SIZE bytes and compresses each block into `blocks_`, recording its length in `sizes_`. It then appends them to `output`, and only the concatenated bytes reach the caller. `sizes_` is reused from call to call and can hold entries left over from an earlier, larger call, so exposing it as is would be wrong. I am adding `count_`, which `compress` resets to zero on entry and sets only after every block has been appended. `block_sizes()` returns a span over the first `count_` entries, so an empty input or a failed compression leaves it empty. This is cheaper than making the caller parse BSIZE fields back out of `output`.

The writer's `flush` should forward these sizes to its observer only after `write_out` succeeds. Abandoned output should stay unreported. The tests should pin down three things: reported sizes match the BSIZE headers of the written file, the 28-byte EOF marker is excluded, and abandoned blocks are never reported. Each should run with one thread and with two.